The minilog file writer encodes text as UTF-8, so an 8-bit character such as 216 (the slashed zero) becomes two bytes and no longer matches the ADIF field lengths, which count single bytes. Separately, edits to the PSK mode names or the DX base checkbox are saved only at one point and are lost if the program crashes.

appendToFile converts the text with toUtf8 before writing. Mode text is 8-bit, one byte per character, and the ADIF length prefixes are computed on that basis. So any character from 128 to 255 expands and corrupts the record. Writing toLatin1 keeps one byte per character. Characters above 255 probably cannot be represented and are replaced, but the modes should not produce them. A test should append text containing QChar(216) and check that the file holds exactly one byte for it.

In Initialize, the lambda fills BPSKMode, QPSKMode and DXBaseCheckbox and calls SaveSettings once. After that, edits persist only when something else saves. I will connect textChanged and toggled to SaveSettings, with setup_ as the context object. The lambda can probably run more than once, so a settingsFollowed_ member (false by default in the header) ensures the connections are made only once. Otherwise each run would add another handler and save several times per edit. A test should check that a single edit is saved once.